The print tests that start outside programs (the spooler control script, pdftoppm and the other commands run through the shared test helper) cannot run under the ThreadSanitizer build. Starting a child process the way they do now trips clang 14's runtime, so the sanitizer build of the print tests breaks for reasons that have nothing to do with the code under test. These helpers should keep the behaviour they have today: capture a command's output or pass it through, and report failure on a non-zero exit. They should also work cleanly under ThreadSanitizer, so that the thread checks can cover the print path.

Today the test helper starts programs through QProcess in two places. Spooler::run starts the spooler script with the action and folder, forwards its channels, and counts it a success when it finishes within 60 seconds with a normal exit and code 0. Run starts a program, waits up to 30 seconds, and returns its standard output, or an empty string if it timed out or exited non-zero. Elsewhere, DarkShare in the print tests builds its own QProcess for pdftoppm and reads the PNG from standard output.

The trouble is how QProcess creates the child. Under ThreadSanitizer with clang 14, the clone behind it trips the runtime. posix_spawn gives a child that only execs, and the sanitizer can follow that. So I want one small helper, Spawn, that every caller goes through. It builds an argv from the program and its arguments, makes a pipe, and adds file actions that dup the write end onto stdout, unless the caller asks for forwarding. It closes both pipe ends in the child, spawns with posix_spawnp so the PATH lookup still works, and reads until EOF. It returns nullopt unless the child exited normally with status 0. I keep it plain POSIX and avoid any fork-based variant, since that would bring back the same trouble.

There are edge cases to handle. The parent has to close its copy of the write end before reading, or the read never sees EOF. When forwarding, the child still gets the pipe fds but closes them, so the parent reads EOF at once and the output goes to the test's own stdout, as ForwardedChannels did. A read interrupted by a signal has to be retried on EINTR and not treated as the end. If the spawn fails, the loop must not read and waitpid must not run on an unset pid. The 60 and 30 second timeouts go away, so a hung child will now hang the test. I accept that, because the test runner's own timeout probably covers it. Stderr stays inherited in both modes.

Other code has to follow. Spooler::run becomes a forwarded Spawn with a has_value check. Run maps nullopt to an empty string, which keeps its contract. DarkShare switches to Spawn and needs a using declaration. After this, no QProcess should be left in these tests. The QProcess include goes, and the new code needs spawn.h, sys/wait.h, unistd.h, cerrno and optional, plus the environ declaration.

A test should pin down that output is captured in full across more than one 4096-byte read, which the pdftoppm PNG exercises. It should check that a non-zero exit gives nullopt and an empty string from Run, that forwarded output does not end up in the returned text, and that the print tests complete under the ThreadSanitizer build.